A recording cut short by a crash, a closed console window, a logoff or a shutdown can leave a half-written picture under a normal .bmp name, and then the whole folder will not play. Closing the console, logging off or shutting down also ends the program at once, so pictures still queued are lost. Those three events should stop the watch the way Ctrl+C does and give the writing a few seconds to finish. Screen reads that fail should be counted and shown in the report, and never mistaken for painted pictures.

At the moment the recorder's write loop calls `writer_` directly on the final path and deletes the file only when the writer returns an error. That handles a full disk, but not a process that dies partway through a write: the file keeps its .bmp name, and a player refuses the folder because of it. The console handler returns FALSE for anything other than Ctrl+C and Ctrl+Break. A closed console, a logoff or a shutdown therefore goes to the default handling, which ends the process with the queue still unwritten.

For the files, I will have each picture written under its name plus a partial suffix and renamed once the writer succeeds. This belongs in one place, a `WriteWhole` helper on `Recorder`. If either the write or the `MoveFileA` fails, the partial file is deleted and the error passed up. The case where `tooMany` skips the write stays as it is. Deleting on error alone cannot do this job, because a killed process never reaches the delete. With the rename, whatever is left behind carries a name that players skip over. The full-disk test should also check that no partial file remains for the pictures that were not kept. The slow-disk test can make its fake writer put down the first bytes, signal that it has, and then wait. While it waits, the folder must contain no .bmp names, and once `Finish` returns it must hold exactly `capacity` of them.

For the ending, Windows ends the process as soon as the control handler returns and allows only about five seconds overall. So for close, logoff and shutdown the handler sets the stop flag and then waits on an event that the program sets once everything is written. The wait is capped at 4000 ms so the handler never outlasts the time Windows gives it. Ctrl+C keeps its current behaviour: it stops the watch and returns at once. A program that uses user32 learns of logoff and shutdown through its top-level windows, not its console. To cover that, a hidden window on its own thread answers WM_ENDSESSION by running the same stop-and-wait. The handler has to become public so a test can call it. `CatchCtrlC` should do nothing on a second call, and the record path needs to signal that all is written once it is done. That caller still needs a look.

Failed reads already exist in `PaintCounter::failedReads()`. I will carry them into `WatchCount` and, from there, into `summary.failedReads` in `Record`. To test them without a real screen, `PaintCounter` will take the screen copy as a BitBlt-shaped function pointer that defaults to `BitBlt`. A scripted screen that returns black, white or a failure can then check the counts. With a look before the watch, the sequence "bxxwxwb" should give three failures and two paints, so a failure must not count as a change. The report should contain the "screen reads that failed" line, and I need to check that `ReportText` prints it.

I also want a table test of known picture times. It should show that `Counts::rate()` and `WatchCount::rate()` agree, including the case where a single picture has a rate of 0.

The console-close test runs the handler on a separate thread. It checks that the handler is still blocked after an unhooked `Watch` returns, then calls `AllWritten` and checks that the thread finishes. That test leaves the stop flag set, so it has to come last in the file. Separately, raising the timer resolution to 1 ms while watching is worth doing, because `Sleep(1)` otherwise sleeps until the next 15.6 ms tick.